The fixed header texts for learner files are kept as raw C string constants, and every caller wraps them in QLatin1String. The correct-global training header is one of these callers. The descriptor and learner-parameter texts should instead come from calls that return QString, in the same form the other header pieces already use. Then the texts can be built from terms rather than pasted from literals, and the written files stay the same.

Right now WriteCorrectGlobalExample builds its header by concatenating DL::CorrectGlobalConceptList() with QLatin1String(DL::kCorrectGlobalDescriptors) and QLatin1String(DL::kCorrectGlobalLearnerParameters). The header declarations are moving from extern const char* constants to functions that return QString. Those functions are CorrectGlobalDescriptors() and CorrectGlobalLearnerParameters(), along with the page-header counterparts. The helpers exist so the texts can be assembled from Description terms, such as descriptor lines through DescriptorLine, clause terms and bk clauses with spacing. Once the constants are gone this call site no longer compiles, so I switch it to the new calls. The concatenation order stays the same: concepts, then descriptors, then parameters.

The AppendOrCreate and Remove flow does not change. The risk lies in the generated text. The new functions have to reproduce the old literals byte for byte, including spacing, real(low,high) ranges and fixed decimals. A test should compare the full header written for a correct-global example with the previous expected text.